The migration tests and the neighbouring test files are laid out by hand. Initializer lists are packed into aligned columns, arguments are wrapped at arbitrary points, and trailing comments are padded to differing widths. When the project's code formatter runs over these files, it rewrites large parts of them. Any real edit to a test then carries unrelated churn, and a formatting check cannot pass cleanly. I want these test files laid out exactly as the formatter produces them, with no change to what any test does, so that later diffs show only real changes.

The migration test file is correct but shaped by hand. The `OlderShape` values in the `OlderShapes` instantiation put three brace-initialized row lists on one line after the SQL string. The `FatalCase` struct pads its trailing comments with extra spaces. The foreign-key test wraps its two-statement `side.exec` string and its `run_locked_for_testing` lambda at a narrower width than the rest of the code. The last `FatalCase` spills a single `false` onto a line of its own. The other test files show the same habits. The prompt, project and template JSON builders use column-aligned initializer lists, and the command-name table is packed four to a row.

The cause is simply that the files were never passed through the formatter, or were edited after it ran. The formatter's rules are clear from what it wants. When a call or braced list does not fit on one line, it puts one element per line instead of bin-packing. Trailing comments are aligned two spaces past the longest code in the group. Anything that does fit within the column limit is joined back onto one line. That last rule is why the `"still deleted|1|"` expectation and the last `FatalCase` collapse onto single lines. It also brings the first `OlderShape` up next to `::testing::Values(`.

I am running the formatter instead of hand-tuning a new layout because the result can be reproduced. Anyone can run the same tool and get the same bytes, and a check can enforce it. Keeping the hand alignment and loosening the formatter would mean living with the formatter disabled for these files. That is worse than accepting one-per-line lists that are longer but easy to diff.

The main risk is changing meaning through reformatting, so I will check the places where layout touches content. Adjacent string literals such as the chained `ALTER TABLE` statements must still join into the same SQL. Only the whitespace between the literals may move, never the text inside them. The comment explaining that `prompts_with_updated_at` skips the backfill has to stay attached to that case. The inline `// tick N` comments in the commands test must stay on the statements they describe, because they document which stamp each call gets. Test parameter names and the lambda that turns `info.param.name` into a test name stay as they are. Element order in the JSON objects and in the command table must not change. The command table is probably checked against the dispatcher, so its order may matter there.

This is not limited to the migration file. The commands, sync and command-list test files need the same pass so that the whole test directory is clean at once. Otherwise the next person to touch one of them inherits the churn. I should also confirm that the formatter configuration the project uses is the one that produces this layout, so the result is stable and does not drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same test names and counts, and that running the formatter a second time over these files produces no further edits. If a formatting check exists in the build or CI, these files should now pass it.